The converter cannot read COFF object files at all: any run that needs one stops with a fatal "COFF loading is not available yet". It should read TI COFF files of every header version, with headers in either byte order and section names either inline or in the string table. It should select the sections that belong in the output and pass their data on in pieces no longer than the loader's buffer, with RAM-model autoinitialisation data handled correctly. When a file is malformed or unreadable, it should report a specific reason instead of failing silently or crashing.

Right now `load_coff` only calls `fatal` with the "not available yet" message, and `report_load_failure` does nothing. The header declares just those two functions and `LOADBUFSIZE`. Before the loader's internals are written, this header has to describe everything they share: the parsed headers, the string table, the byte-order flags, the file size, and the reason for a failure.

COFF section headers come in different sizes depending on the version, so I'll convert each one into a single `SectionHeader` in host byte order. After that, selection and loading don't need to care which version they started from. The header's byte order and the target's data byte order are separate questions. I'll keep `headers_swapped` and `target_big_endian` apart, and add `header16`/`header32` for header fields and `extract_field` for target data. Names are resolved through `resolve_name`, which handles both inline names and string-table offsets. I'm keeping the raw inline `s_name` next to the resolved `name` because `is_copy_cinit` is defined by the inline ".cinit" on a copy section.

Failures are stored as a `LoadFailure` code in `coff.load_failure` instead of calling fatal at the point of error. That way `report_load_failure` can describe the cause once, after the loader has backed out. The codes cover read error, wrong magic, symbol-read error, bad string table, bad name offset and bad symbol table. Writing data goes through a `PieceSink` function pointer, which `reset_coff` sets to `write_target_memory`. Tests can then capture the pieces without going through the memory datapath. This is simpler than mocking the whole write path.

There are several edge cases in the string table and name handling. A negative symbol count is an error. A length field below 4 is an error. A claimed table that extends past `file_size` has to be rejected before anything is allocated. A missing string table is acceptable. Bytes after the last NUL belong to no name, which is why `string_table_used` exists. An offset below 4, or one at or past the used part, makes `resolve_name` return false.

Autoinitialisation records can cross a piece boundary, so `cinit_words_left` and `cinit_address` have to live in the shared state across `load_cinit` calls. The loader's source also needs the input and options modules. Tests should check:
- header byte swapping;
- `extract_field` at both widths and both target orders;
- name resolution at the table's bounds;
- each failure code;
- a `.cinit` record split across pieces, so that no piece exceeds `LOADBUFSIZE`.